When a firmware hex download is cancelled or fails, the program clears the entire transmit queue. That also throws away commands other parts of the program queued, such as pings and panel reads, and it does so without any trace. Their senders are left waiting for answers that will never arrive. Aborting a download should remove only the commands the download itself queued. Commands from other senders should stay in their original order. Whenever commands are dropped from the queue, for any reason, the communication log should name them so nobody waits in vain.

Right now the serial link keeps its transmit queue as a plain list of strings. The only ways to empty it are ClearXmitQueue, which drops everything plus the command in flight and beeps when something was busy, and ClearQueuedCommands, which empties just the list. The hex download's abort seam calls link.ClearXmitQueue(), so one abandoned download wipes out unrelated traffic. Nothing in the queue records who put a command there, so the link has no way to tell the download's lines apart from anyone else's.

My plan is to tag every queued entry with an opaque owner pointer, which defaults to null so existing callers of SendCommand keep working unchanged. I'll store a small struct of text and owner in the queue and remember m_inFlightOwner when TransmitNext takes an entry off. XmitQueue can no longer be a simple join, so it has to concatenate the texts itself. I'm adding DropQueuedCommands(owner), which erases only that owner's entries. It also abandons the command in flight or pending, but only when that command belongs to the same owner. In that case it clears the busy state and pending write and calls TransmitNext so other senders' commands continue. A command in flight for some other sender is never touched. A null owner must never match the in-flight command, so that untagged traffic can't be abandoned this way. I considered a separate queue for each sender, but that would break the single ordered stream the monitor expects. ClearXmitQueue also gets the logging, and a command still waiting out its pause counts as dropped and is listed first. For the log, a long run of dropped commands is cut short after a fixed number of entries.

In AppCore, the download seams will send through SendCommand with &download as the owner and drop with DropQueuedCommands(&download). Tests should cover several things. Cancelling or loading a bad file should send nothing. Dropping one owner's commands should leave the others in order, with the abandoned command replaced by the next one. The log should name what was dropped.